On the kiosk's front desk (check-in/check-out) screen, staff who open it from the swipe menu without knowing the password cannot get back out: the password gate's Cancel does nothing to the screen. Cancel should leave the front desk exactly as Home does. The check-out board stops polling and the main screen closes the front desk. A password check still in flight then counts as a wrong entry. The whole-kiosk GUI test against the simulator should prove that a real touch on Cancel, placed beside the password box and above the keyboard, closes the screen.

Today the controller opens its departures and its StaffPasswordGate in the constructor. btnHome is the only way that closes the screen through the main screen. The gate apparently raises cancelRequested when its Cancel is pressed, but nothing on the controller listens to it, so the user stays stuck behind the gate. The simplest fix is to connect cancelRequested straight to btnHome. I prefer that over writing a second close path, because Home already stops the boards and asks the main screen to hide checkInOut. Sharing the one path keeps the two exits from drifting apart. I'll update the btnHome doc comment to say the gate's Cancel uses it too.

The unit test drives both exits, Cancel and Home, over an open check-out board. Each must stop the board exactly once and record a single "hide checkInOut". The test also pins the in-flight case: if a password check is running when Cancel is pressed, the gate must not pass, and a freshly made desk must see the failed count go up by one. The same pass also tidies check-out: a sent request now clears the form, hides the departures popover and empties the search results. A failed request keeps the form and results. That gets its own test, across both express and standard.

In this GUI test I open the screen with displaySwipeOption and find btnPasswordCancel and textFieldAppPassword. I check that Cancel is visible and that its scene rectangle's bottom is no lower than the password box's. That keeps the button in the box's row and not hidden under the keyboard. Then I click its centre on the real window and wait up to 5s for featureScreens().shown() to become false. After that the existing flow reopens the screen and continues, so the header comment needs the new step.